The lenient-package generator used by the console tests has an optional "hostile" mode that fills the title, description and file names with terminal escape sequences. That variant is no longer wanted from this tool, and the extra argument handling clutters a small fixture writer. It should take exactly one argument, the package path, and always write the plain lenient package.

Right now `main` accepts either one argument or two, where the second must be exactly "hostile" (checked with `std::strcmp`). In hostile mode the title gets an OSC sequence, a description with CR/LF and cursor-up escapes is set, and both entry names carry escapes; otherwise it writes "Lenient", "expected.txt" and "added.txt" with no description. I am reducing it to the plain case only. I could leave the flag in and just stop passing it, but an unused branch in a fixture writer is misleading, and the header comment advertises it. So the argument check becomes `argc != 2`, the usage text drops "[hostile]", every ternary collapses to the plain value, the `SetDescription` call goes, the `<cstring>` include is no longer needed, and the header comment loses its last sentence. The package's entries (a kVerify with kAsk policy and old size 5, plus an add inserting "added") stay as they are.

Anything that still runs this tool with "hostile" now gets the usage message and exit code 2, so I need to search the test scripts and build rules for such calls and remove or redirect them. A test should pin down that a single-argument run produces a package titled "Lenient" with entries "expected.txt" and "added.txt", and that two arguments fail with status 2.